The statement preview can run to hundreds of thousands or millions of lines, and the list widget that shows it is a poor fit at that size. To lay rows out, the statement model has to hand out pixel sizes, which the dialog feeds in from font metrics. The preview should show the same lines in a fixed font, read-only, with horizontal scrolling to the longest line. Find (next, previous, wrap) should still select and centre the matching line. Tests and the benchmark should be able to read the current line and its text.

PreviewDlg builds a StatementLines model and puts it in a QListView with uniform item sizes, no edit triggers, per-pixel horizontal scrolling and no eliding. The view cannot measure rows on its own, so the dialog reads the fixed font's metrics and calls SetCharSize. StatementLines then answers Qt::SizeHintRole with m_widest + 2 characters, capped at 100000, times the character width, and one character height. Pixel geometry ends up inside a data model, and the value passed in can drift from the font the view actually uses. QListView also probably keeps per-row layout state and goes through the item machinery for every painted row, which is a lot of work for lines that are only plain text.

I'll write a small dedicated view over StatementLines. It takes the model by reference, paints visible lines straight from Line(row), and sizes its horizontal range from a new WidestLine() accessor, measured with its own font. That removes SetCharSize, m_charSize and the size-hint role, and data() answers only DisplayRole. I could keep QListView and tune it further, but the need for the model to report sizes is built into the list view, so that tuning would keep the wrong coupling. The view exposes CurrentLine(), which returns -1 when nothing is selected, and SetCurrentLine(row), which selects the row and scrolls it to the centre. Find keeps its arithmetic: max(current, 0) when searching from the current line, otherwise current ± 1, then a wrap from the other end.

The header swaps its forward declaration and member type. The tests look up the view by type under the "PreviewText" name and read text through StatementLines::Line. They should still check the decoded lines (CR inside a line, empty lines, Cyrillic) and the next, previous and wrap offsets. The benchmark now repaints the widget itself and counts rows on the model.